The viewer's windows still carry the generic designer names Form1 through Form6, TForm1 and so on, and their headers are Unit1.h through Unit6.h. Anyone reading a test such as the dimming one has to remember that Form5 is the about window and Form3 is the transformations window. The windows, their types, their globals and their headers should be named for what they are: main, file, transformations, options, about and browser. The tests should read in those terms too. Behaviour must not change, and every existing test must keep passing with the same expectations.

The dim-inactive-windows test is written entirely against the numbered globals. It starts the viewer and disables Form1's Timer so it can count ticks itself. It drives Form1's and Form2's FadeWorks to the end of their fade, activates Form1 and checks that Viewer.Dimming is false. After that it activates Form5 and expects the opacity to hold at 255 for 346 ticks. The opacity then steps down to 160, and Form3 is hidden at the last step. The comment "the about window does not count as the program's" is the only place that tells a reader what Form5 is. That is the problem in miniature: the meaning lives in comments and in people's memory, not in the names.

The cause is not local to this test. The globals, the classes and the headers all keep their generic names, so every consumer inherits them. I am renaming by role across the project: TForm1 becomes TMainWindow with global MainWindow and header viewer/MainWindow.h. Form2 becomes FileWindow, Form3 TransformationsWindow, Form4 OptionsWindow, Form5 AboutWindow and Form6 BrowserWindow. The headers keep their current directories: navigation, imageops and appearance. I considered keeping the old names as aliases during a transition. But then two names would mean one thing, and the numbered spelling would survive in new code, so I rename outright.

In this file the work is mechanical. The include switches from appearance/Unit5.h to appearance/AboutWindow.h. The activation target and every AlphaBlendValue, Visible, Show and Hide call move to the role names. The numbers stay put: 100 and 50 fade ticks, 346 opaque ticks, 254 after one more, 161 after 93, 160 with the transformations window hidden, then back to 255 and visible on reactivation. The test for a tool window hidden by the user, and the one for the colour dialog or option off, change only in names. The Activate helper keeps taking a TForm*, and the Ticks helper keeps calling DimInactiveWindows on the main window.

One edge case is a name collision. Another test file defines a fixture class named AboutWindow, and that will now clash with the global of the same name. That fixture has to become AboutWindowTest, and its TEST_F uses have to follow. I should search for other fixtures or locals named MainWindow, FileWindow and the rest, since any of them would now shadow or collide with a global in the same way.

Beyond the tests, the window-creation and teardown code has to construct and delete the new types in the same order and null the new globals. Its TimingMark labels become descriptive, such as "main window created". The screenshot table keeps its keys and command numbers and only points its lambdas at the renamed globals. OpenForScreenshot still falls back to the main window. The startup tests follow the same pattern, including OptionsWindow->CheckBox1 for the start-fade option. Component names inside the forms, like MorphButton1 and CheckBox1, stay as they are; renaming those is a separate job. Build scripts that list the Unit sources probably need updating too, and I still need to check them.

For testing, the existing suite is the specification: no expected value should change. If everything compiles and passes with identical numbers, the rename is behaviour-preserving. A clean build is also the check that no numbered name remains, because any leftover reference to Form5 or Unit5.h fails to compile.